Exports a page builds itself, such as CSV or report files made as blob: or data: addresses, are passed to the default browser today, where no other program can open them. The user clicks "export" and nothing useful happens. These should be saved as downloads when the engine cannot show them, and quietly dropped otherwise, never sent to the desktop. Separately, a page script can open new windows to other sites without any click, and each one lands in the desktop browser. Those should be dropped. New windows the user actually asked for must still open as before.

Right now navigationActionOutcome allows subframes and scheme-less addresses. Any other scheme that is not http or https goes to openInBrowser, and so does any web address off the platform host. The platform root becomes signIn. A blob: or data: address in the main frame or a new window is therefore sent to the desktop. The engine never gets to the response stage, where a type it cannot show would have become a download. popUpOutcome has the same gap: everything off the platform host becomes openInBrowser, even about:blank. Neither decision takes into account whether the user asked for the window.

My fix is to treat blob: and data: as the page's own data. A small helper checks the scheme without regard to case, since "BLOB:" has to count too. The action decision allows these addresses before any scheme or host test, so they reach navigationResponseOutcome. There, the existing order already turns a type the engine cannot show into a download, in any frame, and lets subframes through. I add one more step for the main frame: page data the engine could display is ignored rather than shown in place of the application. I also considered deciding these at the action stage, but an action cannot be a download; the controller already treats download there as "never decided for an action". That is why the response stage has to choose. This needs a new outcome, ignore, which cancels and does nothing else. I also switch the file's private lowercasing to the shared asciiLowercased, so the scheme test and the host tests fold case the same way.

For windows, both navigationActionOutcome and popUpOutcome gain a userGesture argument. A foreign or non-web address bound for a new window, with no user action, becomes ignore; in popUpOutcome it becomes nothing, and I widen that value's comment to match. Page data in a pop-up loads in the window. A main-frame navigation to a foreign site stays openInBrowser even without a gesture. The flooding risk comes from windows, and the single window only moves once. Both controller call sites need to pass action.userGesture. Each controller switch needs an ignore case that cancels, for both the action and the response policy.

The tests need a userGesture column that defaults to true. They should cover an unclicked foreign new window and an unclicked mailto: window being ignored, and an unclicked main-frame foreign load still going to the browser. They also need blob and data exports allowed, including an upper-case BLOB in an unclicked window. On the response side, I want blob and data the engine would show to be ignored, a blob it would save to be a download, and a subframe blob to be allowed. The pop-up test should check all three outcomes.